The co-occurrence window lists "2D Map", "3D Map" and "Proximity" tabs, but they are greyed out and cannot be opened. Users can see a dendrogram and statistics, but they cannot view the scaling maps or see how close one code is to the others. The window should offer all three pages. The maps should be rotatable, zoomable and animatable, and should save and copy as pictures. Chart options set on a map should be kept for the next time the window opens. The window tests should cover all of this and no longer expect the tabs to be disabled.

At present the window's constructor adds the three middle tabs as empty widgets and disables each one. The existing all-codes test pins this: it expects the 2D Map tab to be disabled. Once the pages are built for real, that expectation must flip to enabled. The rest of that test stays as it is. It still checks the options page, the dendrogram and the saved statistics.

The new behaviour needs its own end-to-end test through the real window. I want the 2D map to be checked exactly, not just for being non-empty. So I choose a random start with seed 12345 in RandomSeed and rerun the engine alone: RunScalingMap on the window's own Dissimilarities(), with the same seed and the user's locale decimal point. Every coordinate should then match, and the seed history's first line should equal the engine's seedLine. Comparing against a stored table of numbers would be fragile. Rerunning the engine keeps the test tied to the one source of truth.

For the picture I check more than the chart's data. I lay out the chart with LayoutMap2D and look in a small square around each point's pixel for the cluster's palette colour. I do this for the widget grab and for the PNG saved through the prompts. I also check the copy actions: a bitmap on white, and an SVG in the mime data. Next come the knob and zoom. A click at the right edge of Wheel1 should give 287. Each point should then be RotateMapPoint of the stored map, and the view should be unchanged. A rubber-band drag should set the view from the two corners, and ZoomOut2 should restore it. QTest's mouse move does not carry a held button, so I need a small drag helper that sends move events with the left button down.

The 3D page needs checks for the rounded, scaled coordinates and for dragging in rotate mode, which changes rotation and elevation by the same amount. The animation should turn about the dragged view. FlipAxes should cycle the axes and set Wheel2 to 181. Turning the walls off should leave a white background, and turning them back on should restore the kept colour. This depends on the renderer drawing nothing when wallsVisible is false, edges included, rather than only skipping the fill. The renderer and its own test are changing for that, and for a shadow offset taken from the new depth field.

The chart options dialog is modal. I handle it with a timer that polls activeModalWidget, acts on the dialog, then presses OK. The dialog should apply changes at once, so picking Circle must already show on Chart1 while the dialog is open. The font picker is swapped for a lambda so no system dialog opens. ShowTitle has to be clicked on its box, because a check box only takes clicks on its box or its text. For Chart2, a size of 10 should give a depth of 6.

On the proximity page I compare the grid with ProximityRows and check the Jaccard header. A double click on a name should make it the chosen item, and the table tab should show SaveBtn. The saved file is read back as prox.CSV although the answer given is prox.csv. I expect the saver upper-cases the extension, and I should confirm that before relying on it. Finally, the ini file should hold the Chart1 and Chart2 settings, the bold marks font ending in "\tynnn", and Classical scaling set to false. A second window should start from these settings. Choosing Classic should disable the seed, hide Shuffle2, add no seed line, and show an R² line in the info panel.